The data-folder gate test builds each case's scene from short setup steps: "folder MODES", "copy MODES", "copy link" and "chown folder|copy". Its step loop repeats the same work in several places, with a separate branch per step kind that each picks the path and parses the modes. When a chmod or chown fails, the failure says only that a check was false, not what the call returned. I want the loop shorter and easier to extend, with the same scenes built and clearer failure output. The comment for the chown step should also say plainly that it hands the item to another user.

Today dataFolderGate splits each step on spaces into words. Then six branches handle it, including these: "folder" runs mkpath and chmod on the folder, "copy link" links planted to folder + "tool.exe", "copy" writes "planted" and runs chmod, and "chown" works out its own path before calling chown to 65534. Every folder, copy and chown step names either the folder or the copy, so the path can be chosen once up front: the folder when the first or second word is "folder", else the copy. With that, the folder and copy mode steps become a single branch. It calls mkpath for the folder or writeBytes for the copy, then chmod on the chosen path with the second word read as octal (toUInt in place of toInt). The link step becomes "second word is link", and chown uses the shared path. I take the first word with section(' ', 0, 0) and the rest with section(' ', 1). That keeps "relative XDG_DATA_HOME" whole, and it is matched first anyway.

The order of the branches now matters. The exact-match steps "umask 000" and "relative XDG_DATA_HOME" must come before the others. The catch-all has to stay last, because any step not caught earlier now writes a copy or folder and runs chmod. The old code quietly ignored unknown steps. So I need to check the rows. An empty setup string still splits into one empty step, and it would now land in the catch-all. Any such row needs a look before I rely on this. chmod and chown move from QVERIFY to QCOMPARE against 0, so a failure shows the real return value. The chown to 65534 probably needs privileges, and the test will now report the -1 directly when it lacks them.

The other test files are being tidied the same way, so this fits with them. The test should still cover every existing row with the same scenes: folder modes, a copy with given modes, the copy as a link to planted, and each of the folder and the copy owned by another user. The expected folder and outcome for each row must not change.